The PNG reader cannot take its input from a pipe. The file's first bytes are read once to detect the format, and the PNG reader then opens the path again, so piped data is lost. A small or truncated PNG whose header claims an enormous image also makes the tool reserve and write a page-sized buffer before decoding fails. The configured per-page pixel limit is ignored for PNGs. PNG input should work from pipes and files alike and honour the pixel limit. Oversized or short files should fail early and cheaply, and errors should name the input by its display name.

Today PngSource holds only a path. Its constructor and Render each call fopen and hand the FILE to png_init_io. The format probe in OpenPageSource has already opened the file, read eight bytes and closed it. That works for a regular file but not for a pipe, where the probed bytes are gone. The PNM reader already works from a MappedFile. The shared opener now probes through one MappedFile and passes it on, so OpenPng must accept that object and read from its bytes. For that I install a read callback with png_set_read_fn. It copies from the span and advances a position, and it raises png_error with "the file ends early" when the request runs past the end. The FILE member and the fclose in Close go away.

The second problem is cost. libpng knows the IHDR width and height before any pixel arrives. Render then calls AllocatePage and immediately memsets the padding of every row. The staging vector for 3-byte alpha pages is also zero-initialised. So a few dozen bytes claiming a huge image make us touch the whole buffer before the missing data is noticed. I want three guards. First, read width and height straight from the bytes at offsets 16 and 20, in the IHDR chunk that follows the signature, and pass them to CheckPageSize before libpng allocates anything. If the file is under 24 bytes I skip this and let libpng report what is missing. Second, png_set_user_limits with the side capped at min(maxPixels, PNG_UINT_31_MAX) acts as a backstop. It also matters because libpng's default row limit of a million can be lower than what our page limit allows. Third, png_set_chunk_malloc_max and png_set_chunk_cache_max stop a chunk length field from asking for gigabytes. Labels never need large ancillary chunks.

Instead of clearing up front, I move the padding memset into the per-row finish callback, so only rows the data actually delivers get touched. The staging buffer becomes a plain new[] array, which is not zeroed, and its allocation sits inside the same try block as AllocatePage so Close still runs on failure. I considered keeping the vector and only deferring the page memset. But the interlaced case stages the whole image, so zeroing it would bring back the same cost.

Render can run after Release. A mapped file can be dropped and mapped again from m_path, but piped bytes cannot be read twice. So Release frees m_file only when IsMapped() is true, and Render remaps only when m_file is null. CheckDeclaredSize runs again in Render, because a remapped file may now declare something different. Error messages switch from m_path to m_name, the display name, presumably so a pipe shows up readably. Open takes the limits from a stored PageLimits.

Beyond this file, the page-source code needs the PageLimits parameter threaded through OpenPageSource. It also needs path-based overloads of OpenPng, OpenPnm and OpenPdf that wrap a fresh MappedFile, plus a header declaring the new signatures. Callers of OpenPageSource will need a look to supply limits.

Tests should pin several cases. A tiny PNG whose IHDR claims dimensions beyond maxPixels should fail with the page-size message and never allocate a page. A truncated but plausibly sized PNG should fail with "the file ends early" in the decode error. A PNG fed through a pipe should decode. A mapped PNG should render twice with a Release between. Padding bytes past width times bytesPerPixel should come out zero. An interlaced RGBA image rendered at three bytes per pixel should match its non-interlaced twin.